A mail pass that is signed on to IMAP or SMTP servers cannot be cut short. When the user or the application wants to stop, for example to quit while a server is slow or silent, the pass keeps waiting on the network until the answer limits or the shared trouble allowance run out. That can take a long time. The wanted outcome: a pass can be asked to stop. After that, any request under way fails within about a second, as though the connection were lost, and replies that are not yet sending are Deferred rather than attempted.

Right now `ProfileMailSessionFactory::signOn` and `openOutbox` take only a profile name. They read the secret and build one `TroubleClock` from `m_limits.troubleBudget`. `signOn` shares that clock between the inbox and the outbox. For imap/imaps and smtp/smtps addresses the factory asks `m_transports->open(profile, password, m_limits, clock)` for a connection. Nothing in that chain carries a wish to stop. So the only things that can end a wait on a server are the per-answer limits and the clock's budget. Those exist to judge slow servers, not to respond to a caller who has given up.

I want the stop to come in from outside through `std::stop_token`. I'll add it to the `MailSessionFactory` interface with a default-constructed value, so existing callers keep compiling and keep today's behaviour. The token has to reach two places. One is the curl transport: its progress callback, which libcurl calls about once a second while it waits, can check `stop_requested()` and abort the transfer. The other is `TransportSession`, which can then mark the replies that have not yet started sending as Deferred. I could have added a separate "cancel" method on the session. I'm not doing that because the stop has to apply during sign-on too, before any session object exists, and a token passed at the start covers every stage.

In this file the work is plumbing. `makeInbox` and `makeOutbox` take the token by const reference and hand it to `m_transports->open`. `openOutbox` passes it through. `signOn` passes it to both builders and then moves it into the `TransportSession` constructor. Since `signOn` takes the token by value, moving it at the end is fine: both earlier uses are const-reference reads, so they finish before the move. Maildir inboxes and outboxes ignore the token. They are local and have no server wait to abort. That leaves one gap: a stop during a maildir pass only reaches `TransportSession`'s handling of pending replies.

There are edge cases on the transport side. A stop asked before any request would make the progress callback abort immediately, and that includes the LOGOUT/QUIT goodbye sent during cleanup. I'll gate the abort on `m_limits.afterStop`, measured from `m_started`, and restart that timer in the destructor. That way, after a stop, the goodbye still gets the time of one request. The failure text should read "stopped before the server answered" rather than a misleading timeout reason, so I'll track `m_stopped`. The `MailTransportFactory::open` signature and its implementations, and the `CurlTransport` constructor, have to take the token as well. I still need to check every other `open` override, including test fakes.

Other implementers of `MailSessionFactory` need the new parameter too: the scripted mailbox, which can ignore it, and the `DyingFactory` wrapper in tests. The wrapper must forward the token to the inner factory, or stops would silently vanish under it. I'll update the interface comment to spell out the promise: failure within about a second, and pending replies Deferred.

A test should pin down a few things. With a stop source requested partway through, a request on a transport that never answers fails with the "stopped" reason in about a second, not after the answer limit. Unsent replies in a `TransportSession` come out Deferred. A factory called without a token behaves exactly as before. `DyingFactory` passes the token through to the inner factory.